The pay-off computation reaches into the workspace for its LP tables and evaluator, so solver state is bundled with problem data. The LP solver state needs to be owned separately and handed to the pay-off, weighted-sum and reference-point computations. That way the workspace holds only problem and solution data.

Today ComputePayoff takes only the workspace and the UI port. For each objective k it sets sumWeights (kPayoffMainWeight on k, kPayoffSharedWeight/(p-1) on the rest) and calls ComputeFromWeights. That call then builds the program in *ws.lp and solves with *ws.evaluator. Since the solver tables and evaluator live inside Workspace, every computation is quietly tied to one hidden solver instance.

I'm making the engine an explicit parameter, so ComputePayoff takes an LpEngine& and forwards it to ComputeFromWeights. The alternative is to leave ws.lp in place and just wrap it, but that keeps the coupling. AssembleSolution then gets the tables passed in and records the program's shape in the workspace. Callers such as BatchRunner must be handed an engine, which main owns, and pass it through. The include paths also move to base/ for NumberFormat and UiPort. The payoff loop's early break on a non-optimal status stays as it is. A test should check that pay-off results still match when run against a freshly constructed engine.